The device update step misbehaves when the updater is not a plain file beside the executable. An installed program keeps the user's files in a per-user data folder, but the update seems to look for the updater and write Flashlink.xml only beside the executable, which is the wrong place there. When the updater is missing or will not start, the user probably gets no useful explanation. The update should also find an updater in the data folder of an installed program and write the parameter file beside it, leaving the executable's folder untouched. It should name every folder it searched when the updater is missing, and give the system's own reason when it cannot be started. In both failures the address should still be remembered and the parameter file still written.

Today `Btn_UpdateClick` holds a `Busy_Guard` for the whole click. When `Send_Ping` succeeds and the check was not abandoned, it stores the address, the update option index and the read-back flag in `App_State`. It then calls `Compile_XML_Parameter` and `Start_Updater`. Nothing in that path asks where the updater actually lies. As far as I can tell it assumes the executable's folder. For an installed program, with the executable in `usr/bin` and the user's files under a per-user data folder, that is probably wrong twice: the updater is not there, and `Flashlink.xml` would be written into a folder that is not the user's. Any failure to start is probably reported poorly or not at all.

I want the click to do a lookup first. It searches beside the executable, and, only for an installed program, the data folder after it. Whichever updater it finds decides where the parameter file goes. If none is found, the file goes where the updater would have to be put: beside the executable for a program folder, into the data folder for an installed one. The lookup also records the folders it searched, so the error can list them. I put this in the update code, with its own tests, rather than inline in the dialog. That way the ordering rules can be tested as a small table. Those rules are: both present means the executable's folder wins; a folder named like the updater is not an updater; a program folder whose data folder equals the executable folder is searched once.

The launcher should say whether the program started, and if not, why, in the system's words. That lets the dialog show "Reason: … Permission denied" instead of a generic failure. I also want the message box to appear after the busy guard is released, so the box does not carry the busy cursor. So I split the work into a checking function that returns a message, plus a thin click handler that shows the message as a warning or an error once the guard is gone.

The order in the failure cases matters to the user. After a good ping the address is remembered and `Flashlink.xml` is written even when the updater is missing or refuses to start. The message ends with "Parameter file written: " and its path, so they know where the file landed and can start the update again after placing the updater.

In this test file the fixture needs a real file at `Updater_Program_Path(folder.Path())`, written as a script with `exit 0`. The existing tests use the fake launcher, which never touches the disk, but the lookup now checks for the file before launching. Without it, every existing update test would turn into a missing-updater case.

The new tests cover three things:
- **Missing updater.** For both a program folder and an installed program, the exact error text with the folders searched (one line for the program folder, two for the installed one), no launch attempted, the address updated, the parameter file holding `127.0.0.1` in the right folder, `usr/bin` still empty, the dialog still visible, not busy, and no override cursor.
- **Updater that cannot start.** With a real `Qt_Program_Launcher` and the execute bit stripped, I check the three-line message and that the reason mentions "Permission denied".
- **Installed program, updater in the data folder.** A real script copies the `Flashlink.xml` beside itself to a known file. That proves the updater in the data folder was started and read the parameter file written next to it, again with nothing left in `usr/bin`.